When the plugin shows a multi-page JPM document, the context menu offers no way to move between pages. A reader of a three-page file is stuck on whichever page is shown. The menu should gain "Next Page" and "Previous Page" items, with Japanese labels as well. They should appear only for documents of more than one page, and be greyed out when there is no page in that direction. These items have to work the same in full-page and embedded views, and menus for ordinary single pictures must stay exactly as they are now.

The menu is built from a rule table. Each row carries an id, English and Japanese labels, a predicate that decides whether the row appears, and one that decides whether it is greyed. Items such as Save, Print and Fit already work this way. The instance also gains a PictureSequence record, with count, pages, index and wanted, plus HasPages and the navigation calls. Two rows for ID_NEXT_PAGE and ID_PREVIOUS_PAGE therefore fit right after the view item. They show when IsDocument holds, which is HasPages: pages is set and count is greater than one. They grey when LacksNextPage or LacksPreviousPage holds. I add the matching entries to MenuCommands so that picking an item runs ShowNextPage or ShowPreviousPage. Building this on the rule table means the menu builder itself needs no change.

This test file describes each menu state as a MenuState with its expected rows, and InstanceIn turns that state into a PluginInstance. Until now it had no notion of a sequence, so I add two fields at the end of the struct: pageCount, where 0 means not a document, and page, the index shown. Both default to 0, so the existing aggregate initialisers keep compiling and keep meaning "not a document". In InstanceIn I set sequence.pages from pageCount > 0, set count, and set index and wanted both to the page. Setting both matters: if they differ, PictureSwitchPending would report a pending switch, and the state would not be a plain "showing page N" case.

The new states should cover both edges and both view modes. The first is a full page on the first of three pages. Next is enabled and Previous is greyed, and Fit is present and checked because the view is full page. The second is an embedded view on the last of two pages. Next is greyed, Previous is enabled, and there is no Fit row, just as in the other embedded states. Two pages is the smallest count where HasPages is true. Every existing state keeps pageCount at 0, so those states now also prove that the page rows stay hidden for single pictures. I also add ExpectedRow constants whose labels and ids match the rule table, Ne&xt Page and Pr&evious Page, with their Japanese strings.

I still need to check that HasNextPage and HasPreviousPage compare index against count the way these expectations assume. I also need to check that nothing in the menu path reads durationMs or notes, since the test leaves those zero.